The app now uses libjpeg-turbo to handle JPEG images, but the default licence notice credits only Qt under the LGPL v3. The notice must also credit libjpeg-turbo, state its BSD-style licences (IJG, modified BSD, zlib), and include the Independent JPEG Group acknowledgement that those licences require.

Right now `DefaultNotice` is a single Chinese string literal inside an anonymous namespace. It describes Qt, the LGPL v3 rights to obtain, modify and relink the Qt libraries, and the licence URL, and it ends at that URL. libjpeg-turbo is now part of the build, so that text is incomplete. The IJG licence asks binary distributions to say the software is partly based on the Independent JPEG Group's work. I keep the literal as it is and append one more paragraph after the URL, separated by a blank line so it matches the earlier paragraphs. This is better than creating a separate notice constant, because callers probably expect one complete text.

The About page's third-party body should list both libraries with the same licences and IJG acknowledgement, so the two places stay consistent. Any translated `uiText` entries for these keys probably need the same update and still need a look. A test should check that the default notice contains the libjpeg-turbo paragraph and the IJG sentence, and that the Qt/LGPL paragraph is still present.